When the database cannot take a note (it is locked, say, or on a read-only disk), the failure gives no lasting sign and the note is not tried again. Quitting, whether by the close button, the window manager or the tray's exit item, can then silently lose what was typed. Moving to another day while a note is unsaved can also store it under the wrong day. Wanted: a visible sign while a save is failing, automatic retries, notes kept under their own day, and a question before ending with notes unstored.

Today SaveNoteAndBounds returns nothing. It calls SaveDayNote when NoteReady is set and then records the bounds. The close button and closeEvent both go on to quit whatever happened to the note, and N_ExitPrjClick exits at once with no note handling at all. The editor does not record which day its text belongs to, so a save that runs after the calendar has moved would file the text under the newly selected day. I keep the day key in FNoteKey. LoadDayNote first stores a changed note under that key, and SaveDayNote always writes to it.

Notes are stored through a NoteSaver that keeps and retries those that fail, owned by the window and created in FormCreate before the first load. Its state-change callback drives ShowNoteSaveState. While a save is failing, that turns lblDateTime red with a short message and puts the reason in the tooltip. The label's previous text and style are kept in FDateLabelText and FDateLabelStyle so they can be restored when a later save succeeds. FSaveSignShown makes sure the originals are captured only once and not overwritten by the sign itself. NotesSafeToEnd flushes pending notes with a bounded wait. If they still fail, it asks through ConfirmEndUnsaved, a replaceable function pointer like ShowMessage, so tests can record the question and answer it.

SaveNoteAndBounds now returns false when the user chooses to stay. The close paths then reset FClosing, and closeEvent ignores the event. The close button also gains an early return on FClosing, so a second click cannot save twice. Exit from the menu runs only NotesSafeToEnd, since it still skips the normal save and the bounds. Tests should hold a lock on the database and check several things: the sign appears and is cleared after a successful retry, a note typed for one day lands under that day after switching days, and a "no" answer keeps the window open while a "yes" ends the program.